On its first start Kestrin creates the per-user data folder and any missing folders above it, such as the data home, Wrenfield and Kestrin. Their permissions currently depend on the caller's umask. Under a umask of 000 they end up open to every local user. Whatever the umask, the folders Kestrin makes should be mode 0700 and owned by the user running it. This should also hold when root starts it as an ordinary user, because that user's permissions are the ones that count. Folders that already existed should be left alone.

On first start Kestrin works out the data file path under XDG_DATA_HOME and creates the folders leading to it. The mode they get is probably the default for a new folder with the process umask applied, as QDir::mkpath gives. Under a normal umask that looks fine, which hides the problem. Under umask 000 the data home, Wrenfield and Kestrin folders all come out fully open. The data home itself may not exist yet, so it is one of the folders Kestrin makes and it needs the same treatment.

Tightening permissions after creating the whole path would leave a window in which the folders are open. It would also risk changing folders the user already had. I would rather create each missing component myself with mode 0700, and set exactly 0700 on only the components this start creates. Setting the mode explicitly also covers odd umasks that would strip owner bits. Parents that already existed keep their modes. Ownership comes for free from the process that creates the folders, as long as that process really is the user and not root acting for them.

For the test I need the ordinary-user helper that the saving tests keep privately, together with their fork-and-setuid runner. I want it in a shared support header. That header should offer a way to become that user inside a child and a check for whether changing user is possible at all. RunningKestrin then needs a hook that runs in the child before the program starts. I still need to look at whether it already takes one. The hook becomes the user, exits with 99 if it cannot, and sets umask(0).

The test runs once as the current effective user. When the tests can change user, it runs a second time as the ordinary user. For each run it creates a temporary home with a runtime folder and chowns both to the user, so the program can create inside them. XDG_DATA_HOME points at a data path that does not exist yet, and the config and runtime folders are redirected into the temporary home. The test waits until the program listens on the data file, sends SIGTERM and expects exit status 0. It then stats data, Wrenfield and Kestrin and requires that the mode bits masked with 07777 equal 0700 and that the owner is that user's uid.